The model code's meaning is scattered across the code as raw numeric comparisons, such as "below 3", "5 or more", "equals 2", "7 or more". MODE is also overwritten to 1 or 2 during stream-tube work, with MODSAV holding the real code. I want each code's properties defined once, and MODE always to hold the true code, so the rules stay consistent and readable.

Right now `search_ahead` declines to run when there is no `ObservationPool`, when the pool has fewer than 2 participants, or when `rec.work.MODE < 3`. That last test means "equilibrium model" only because codes 1 and 2 happen to be the equilibrium ones. Elsewhere I am replacing such comparisons with lookups on the model code's traits (`flux`, `load`, `coefficient_count`, `stream_tube()`, `family`), and dropping `MODSAV` because MODE no longer changes mid-evaluation. This gate should follow the same pattern. A small local helper would only add another copy of the numbering.

The key point is that behaviour must not change. `ModelFamily::equilibrium` has to cover exactly codes 1 and 2, so I still need to check that the traits table puts the stream-tube codes 5 to 8 in a different family. Otherwise search-ahead would quietly stop running for them. A test should show that search-ahead is skipped for codes 1 and 2 and runs for codes 3 to 8 when at least two participants are present. It should also show it is still skipped with a null pool or a single participant.